The five rule tabs of the main window (general, replace/delete, insert, case, MP3) all live inside one big main-window form. Their code reaches into that form by looking up controls by their Chinese design names as strings. A typo or a renamed control only shows up at run time as a null lookup. The window also carries a growing set of shared handlers and per-tab glue. Each tab should instead be a self-contained page with typed access to its own controls, which the window just hosts and asks for the current rule. That makes the tabs easier to change and to test on their own.

Today MainWindow exposes a template `control<T>(name)` that does `findChild` on a UTF-8 design name. The rule code uses it through free functions like `setupReplaceTab(MainWindow&)` and `replaceTabOptions(const MainWindow&)`. The window keeps string tables of shared edits, radios and tag buttons. It wires them in `joinSharedHandlers`, with `onSharedEditChanged`, `onSharedRadioClicked` and `onTagButtonClicked`. `currentRule()` switches on the tab index to pick the options function. Every control reference is an unchecked string, and the window knows each tab's internals.

I'll give each tab its own class derived from `rules::RuleTab`, built from its own page form, and have `rules::makeRuleTabs()` produce them. I won't keep the name lookup and tidy it up, because the whole point is compile-time access. The header drops `control` and the handler members. It gains `addRuleTabs()`, a `ruleTabs_` array of five raw pointers owned by 选择夹 once added, and `ruleTab(index)` that returns nullptr out of range. `addRuleTabs` must run right after `setupUi`, before the font setup and before anything reads the tabs. Each tab's `optionsChanged` goes to `refreshPreview`, and its `sharedHandlerInvoked` is forwarded. Switching tabs also refreshes, and the constructor does one initial refresh so the session starts with the selected tab's rule. That replaces the old `session_.setRule(currentRule())`.

Tests that looked controls up through the window need typed page accessors and a free `control` helper in the testing support. They should pin down that editing a field or switching tabs updates the preview. They should also check that the start-up rule matches the selected tab and that `ruleTab` rejects a bad index.